When a measurement run stops early, because the user pressed Stop or the meter failed partway, nothing can continue it. The only choice is Start, which throws away the readings already taken and measures every patch again. There is also no way to redo a single patch whose reading looks wrong. The window should be able to finish an interrupted run, and to retake one selected reading in place. Both must use the same settings the existing readings were taken with, so one run never mixes two kinds of reading.

Right now `start()` does everything in one place. It deletes and recreates `loop_`, wires the `patchMeasured`, `finished` and `pausedChanged` signals, sets `planned_`, clears `readings_`, sets `running_` and calls `loop_->start` with the whole series. `onPatchMeasured` only ever appends to `readings_`. It works out the time left as `planned_.size() - readings_.size()` and scrolls to the last row. So readings can only grow from zero through one full pass. Any partial state left by a stop can only be thrown away by starting again.

I plan to pull the loop creation and start into a helper, `startPatches(series, rows, error)`, that both paths share. It also records `runRows_`, which maps each patch index of the running loop to its row in the readings table. `start()` then passes every row from 0 up to the size of `planned_`. A resume passes the rows from `readings_.size()` up to `planned_.size()`. A retake passes one selected row. I could teach `MeasurementLoop` to begin at an offset. Building a `Series` from just the wanted patches of `planned_` is simpler, though, and it handles one arbitrary row as easily as a tail. With the mapping in place, `onPatchMeasured` replaces `readings_[row]` when the row already exists and appends otherwise. A resume's rows start right at the end of `readings_`, so appending keeps them in order. `runRows_.value(patch.index, readings_.size())` falls back to appending for an index the mapping does not cover. The time left becomes `runRows_.size() - patch.index - 1`, and the completed-run message counts `runRows_.size()`, so a one-patch retake no longer reports the whole table.

The shared guard goes in `measureRows`. It refuses when a run or live mode is going, when there is no `session_`, or when the row list is empty. It then calls `prepareMeter`, and it rebuilds the current header with the current series name and the session's range. It compares that header with `header_` through `MeasureHeaderDifference(..., true)`. If they differ, it names the difference and asks the user to set the settings back. This is the point of the feature: readings taken under another window size or range would quietly corrupt the run. The check has to happen before the loop starts, so that nothing is sent to the generator. `measureAgain` first checks that the row lies inside `readings_`. On success `measureRows` sets the progress range to `planned_.size()` and shows either "Measuring … again" or "Measuring the N patches left".

The UI gets two buttons, Resume Run and Measure Again, on their own row under Start/Pause/Stop. `showState` enables Resume only when nothing is running, when some readings exist, and when there are fewer of them than `planned_` has. It enables Again only with a selected row inside `readings_`. Because the Again state depends on the selection, I also connect `selectionChanged` on the table's selection model to `showState`.

While I'm here, `saveAction` should run `CheckOutputFiles` on the chosen path before calling `saveMeasurement`. It can then report either error through the same message box. What that check refuses exactly still needs a look.

The test should first run the grayscale series uninterrupted to get the expected readings. A second rig then stops after at least two patches and checks that Resume is enabled. With `Patch_CB` changed, `resumeRun` must fail with an error that names the differing field, and the generator transcript must stay empty. With the setting restored, the resume must finish completed. It must send exactly `11 - cut` patch commands and end with 11 readings that match the uninterrupted run patch for patch, after which Resume is disabled. Finally, Again must be disabled with no selection and enabled once row 4 is selected. Clicking it must send one patch command and leave the count at 11, with every other reading unchanged.